The "数据转发" dialog lets me switch sharing on and off and set its TCP and UDP addresses while the session runs. It cannot choose the form of the datagrams, though. Today they always go out as the received lines. Receivers on IEC 61162-450 bridge networks expect that form instead, so I want the dialog to choose between the two. The choice should show in the sharing's state line and be remembered for next time.

At present CServeDlg takes the on flag, the "[host:]port" and the "host:port" text, and nothing more. In OnOK it parses them into a ServeTarget and hands that to the session's ServeAt. The datagrams' form is not a field in the dialog at all. The main frame now keeps a UdpOutput read from the settings, which holds the form, the source identifier and the TTL. So I will pass that UdpOutput into the constructor and keep a copy. The dialog gets one checkbox for the 450 form, and its label names the source identifier being used. A Udp() accessor returns the copy with only the format changed.

The source and the TTL stay as they are. I keep them out of the dialog because they are settings that are checked on reading, with their own fallbacks when a value cannot be used. Exposing them here would mean repeating those checks in the dialog. The checkbox should be enabled and disabled together with the address fields, following the on box. OnOK only needs to set target.udp when a UDP host is present.

StateText has to say "IEC 61162-450 数据报" when state.bUdp450 is set. OnServe must write ServeUdpFormat alongside the addresses. A test should pin the checkbox's starting state from the format it is given, Udp() keeping the source and TTL, and the state text in both forms.